The graph window's JSON, like the output of the other commands, uses a spaced layout with ": " and ", ". Some points even land on separate lines. Every command's JSON should instead be compact and on a single line, so line-oriented tools can read any command's output the same way.

Right now windowJson builds its document with a JsonWriter in JsonStyle::Spaced. It splices in the graph by calling plotJson, which returns a finished string, and passes it through raw(), or passes "null" when there is no plot. Once the writer drops its style and the line-break helpers and always writes compact, a pre-rendered plot string is a poor fit. Its layout is decided elsewhere, and raw() just pastes it in without any checking. So I have plotJson become writePlotJson, which writes straight into the caller's writer. Then the graph follows the same compact rules as the rest of the document, and the null case goes through json.null().

The runPlot, eval, ticks and roots outputs also get switched, and ticks stops inserting "k" by string surgery. Any expected files that held the spaced layout will need regenerating. This includes the ones shared with the construction's JSON, which probably still needs a look. The trailing "\n" after the document stays. A test should check that a window with no plot yields "graph":null, and that a plotted window's graph object has no blanks after ':' or ','.